The JP2 encoder and the JP2 decoder each carry their own copy of the OpenJPEG plumbing: codec, stream and image deleters, plus the callbacks that collect error messages and silence warnings and info. The copies have already drifted, since only the decoder caps the collected text. One shared version is wanted, so both sides release handles and report codec errors the same way.

Today the encoder defines `collectMessage`, `ignoreMessage`, `CodecDeleter`, `StreamDeleter` and `ImageDeleter` in its anonymous namespace. The decoder has near-identical copies. Each then calls `opj_set_error_handler`, `opj_set_warning_handler` and `opj_set_info_handler` by hand right after creating the codec. The two `collectMessage` versions differ in one way. The decoder's version stops appending once the string's size exceeds 4000, and the encoder's has no limit. Each version trims trailing newlines and carriage returns and joins messages with "; ". So a noisy encode can grow the message without bound, while a decode cannot. That split is an accident of copying, not a design choice.

I'll move the deleters and the message handling into a shared header, `image/openjpeg_handles.h`. I'll replace the three handler-setting calls with a single `captureCodecErrors(codec, message)`. I want one helper, not just a shared callback, because the wiring of warnings and info to a no-op is also duplicated and would drift in the same way. The cap belongs in the shared collector, so the encoder gains the bound too. The `unique_ptr` declarations for the codec, and probably those for the stream and image, can keep their deleter names once the header provides them.

The message string must outlive the codec, since OpenJPEG keeps a pointer to it. In the encoder it is a local, and in the decoder it is `Session::message`, so both already hold. I still need to check for any other OpenJPEG user in the project that keeps its own copies. A test should cover a few points: a failed encode and a failed decode both surface the joined, newline-trimmed error text; warnings stay out of that text; and a flood of errors leaves the message bounded.